Adding the per-face preview option broke existing scripts. Before it existed, `--f` was enough to mean `--force`. With `--faces` present, `--f` now matches two options and is rejected. The option should be renamed to `--all-faces` so that every prefix the original options accepted still means the same option. Help, usage and tests should use the new name.

The option parser accepts any unambiguous prefix of a long option. Among the original five options (output, one, force, inplace, help), `--f` already picks out `--force`. The new `--faces` option shares that prefix, so `--f` stops being unique and becomes a usage error. Renaming the option only in help text would not fix this: the clash is in the long name itself. Starting it with a letter none of the original options use avoids it. `--all-faces` leaves `--a` free and unique. I also rename the field in `CliArgs` to `all_faces` so the flag and the field keep the same name.

In the main program, the catalogue choice in `print_catalog` and the pages function passed to `run_batch` both test `a.all_faces` now. The `run_batch` call gets longer, so I rewrap it. The behaviour is the same: `font_pages` with the flag and an empty `PagesFn()` without it. The option table, the usage and help strings in the parser tests, and every tool test that passes `--faces` need updating too.

One test should pin down that prefixes still work. For each original option, every prefix from its shortest unambiguous one up to the full name should set that option, in both the separate-value and `=V` forms for the options that take a value. Each of `--h` through `--help` should print help. Another check should show that `--a` selects `--all-faces` while `--f` still means `--force`.